The main window's "Three-phase Analysis" and " Harmonic Report " tabs are empty placeholders today. Only the three channel tabs show readings. The three-phase refresh and the harmonic grid refresh do nothing. The main window needs to show real content on these two tabs and keep them updated as measurements arrive. The three-phase tab must be able to show, hide and switch the main window's tabs. All five tabs must lay out consistently when the window is resized, and no tab should shrink to a size where its value rows and plot texts no longer fit.

Right now TMainForm builds SeCustomTabSheet4 and SeCustomTabSheet5 with a small lambda, `page`, that adds a bare QWidget. RefreshThreePhasePage and RefreshHarmonicGrid are empty bodies. LayoutPages only calls PlaceChannelPage for the three ChannelPage tabs, sized from SeCustomTabSheet1. That is why nothing ever shows up on the last two tabs: there is only a bare QWidget there, and nothing draws into it.

I want to give these two members real types, ThreePhasePage and HarmonicReportPage, in place of QWidget. Then the form can call RefreshThreePhasePage on the page and reach StringGrid2 for the harmonic grid. The three-phase page has to toggle and select tabs on PageControl1. I don't want it holding a QTabWidget pointer, so I'm adding a narrow ThreePhaseHost interface that TMainForm implements. Its three methods are IsPageVisible, SetPageVisible and SelectPage, and each maps directly onto isTabVisible, setTabVisible and setCurrentIndex. This matches how LinkView, CommFormHost and SamplingView are already mixed into the class, and it keeps the page testable with a fake host.

Layout also moves. Instead of PlaceChannelPage per channel, LayoutPages fills a MainPages struct with all five pages and hands it to LayOutPages in the shared PageLayout header, still sized from SeCustomTabSheet1. That is why the class header now pulls in PageLayout.h. The three-phase page follows the channel pages by taking SeCustomTabSheet1->WavePaintBox as its plot size reference. Every tab gets kMinimumPageSize as its minimum size, so shrinking the window stops before the text overlaps. The harmonic grid gets initialised in FormCreate after LayoutPages. One edge case is ordering: SetHost has to happen before any refresh, and that holds because both pages are created in CreatePages. Tests should check that the three ThreePhaseHost calls reach the right tab indices, and that every tab reports the minimum size.